The templates grid on the competition figure-names page does not look like the other grids in the application. Its rows use a different height, and there is no alternating shading to help the eye follow a row. It should match the other grids so the forms look consistent and are easier to read.

Right now StringGrid1 in TFormCompFigsNames is a plain three-column QTableWidget. Its vertical header is hidden, editing is off, and selection is single and row-based. It gets Qt's default row height and default item painting. Other pages are moving to a 22-pixel default row height, and several of them share the odd-row delegate from ui/griddelegate.h, so this grid ends up as the odd one out. The components page is getting the same two lines, so I'll follow it exactly. I'll set the default section size on the vertical header rather than sizing each row, because rows are probably added and removed when templates change.

I'll install the delegate with StringGrid1 as its parent so Qt's ownership frees it. Since the grid can't be edited, the delegate only changes painting, and selection highlighting should still show over the shaded rows. That needs a quick look. The include goes in next to the other ui headers. A simple test would check that the default section size is 22 and that itemDelegate() is a TOddRowDelegate.